The "r_changed_in_its_last_bit" verify case does not reliably alter r. It always writes '1' at a fixed position, so if the vector's r already has that digit there, the "tampered" signature is the genuine one. The case should always present a truly different r.

The case now builds its r with std::string(vectors::kR).replace(63, 1, "1"). That has two weaknesses. It hard-codes index 63 as the last character, which holds only if kR has exactly that length. It also overwrites with a constant instead of toggling, so if that character is already '1' the r passed to Raw equals the valid one. The verifier would then accept it, and the case meant to prove rejection would fail, or would test nothing.

I'll compute the altered r once in VerifyCases, next to message. I'll use back() rather than a fixed offset and set it to '1' when it is '0', otherwise to '0'. That always produces a different string. If kR is a hex string, a last digit with more than one set bit means this changes more than one bit. The value still differs, which is what the case needs, so I'll keep the name. The test should pin down that the altered r never equals kR and that verification rejects it.